This benchmark test file no longer matches the project's formatting style. In the `Case` struct, the trailing comments on `statements` and `work` are padded to a column that the current style does not produce. The `cases.push_back` call in `addAllLines` is wrapped in a way the formatter rewrites. Bring both back in line so that running the formatter leaves the file untouched and reviews of unrelated work stay clean. Behaviour must not change.

The `Case` struct puts its trailing comments ("the floor's", "the window's") far to the right, past where the formatter would align them next to the longest member. In `addAllLines`, the braced initializer passed to `cases.push_back` starts right after the opening parenthesis, so every later line is pushed deep to the right. The vector literals inside the lambdas are split over more lines than the column limit needs. These are probably leftovers from edits made without running the formatter. I will apply the formatter's layout rather than hand-tune it, so the next run of the tool does not undo my work.

Nothing about meaning changes. The name is still `what` plus ", every line". The statement lambda still returns `SettlementOwnersStatement(settled)` and `SettlementItemsStatement(settled)`. The work still clicks `kMonth` with `button`. Iterations stay `settled ? 10 : 30`, the limit stays `kYearLimitMs`, the figure stays empty, the flag stays true, and the last lambda still builds the two `linesSettled` statements. Aggregate initialization of `Case` follows member order, so I must keep every element in place and drop none. No test needs to change. The check is that the file builds, the benchmark cases are identical, and the formatter reports nothing to fix.